The bot tests repeat themselves. Each test file that needs a small waypoint graph builds it by hand: it resets the graph, sets the count, copies the coordinates and writes each undirected link both ways. The stuck-detection test in the bots tests also sets up a fresh bot twice, field by field, with the same handful of speed, target and steering settings. That noise hides what each test is actually checking and makes it easy for copies to drift apart. I want the graph and bot setup done once, in shared test support, so the tests only say what is different about each case.

Today MakeGraph in this test file clears gGame.waypoints, sets count from the point list, copies x, y and z per point, and sets links[a][b] and links[b][a] to 1 for each pair, then calls BuildRouteTable. The waypoint tests elsewhere have a nearly identical MakeGraph. Apart from lacking the BuildRouteTable call, the one real difference is that theirs also writes 5 on the diagonal, the mark the loader puts there. So I plan a shared SetWaypointGraph in support/waypoint_graph.h that does the common part: positions, count and symmetric links. Each caller then adds only what is its own. Here that is BuildRouteTable. In the other file it is the diagonal loop.

The second duplication is in BlockedBotReplansOnTheThirtyFirstTickAndEveryTickAfter. There the bot is reset twice, once walking toward waypoint 2 and once running toward waypoint 1 with heading 360. The two blocks don't even match. The walking one sets position to the origin but no heading. The running one leaves walkSpeed unset. I'll add a local helper, MakingFor(target, moveMode, heading). It starts from a fresh Bot, sets walkSpeed 1 and runSpeed 4, makes target both targetWaypoint and goalWaypoint, and uses SteerAtWaypoint.

Normalising those fields needs care. A default Bot probably already sits at the origin, so dropping the explicit position assignment should be harmless, but I'll check the Bot default before relying on that. For the walking case I pass heading 0. I should check that heading 0 is what a default Bot had before, or at least that the walking expectation doesn't depend on it. The running case now also gets walkSpeed 1. That shouldn't matter while it is in MoveRun, but it is worth confirming that MoveBot reads only runSpeed in that mode.

The existing assertions are the tests of this refactor and should pass unchanged. The walker reaches 30 stuckTicks after 30 ticks. The runner stays at 0 stuckTicks over 40 ticks and ends at x ≈ 160. In the other file, whatever relied on the diagonal 5 must still see it. Other test files that build graphs by hand could probably move to the shared helper too, which is worth a look.